When a table model is built over a large source, the progress shown to the user reaches its end once the filtering is done. It then sits there while the kept rows are sorted, which on a million rows can take a good while. To the user the build looks finished or stuck when it is not. The progress for a table build, and likewise for a tree build, should cover all of the work. Filtering should take part of the bar, sorting or placing should take the rest, and the bar should reach its end only when the model is ready.

Today `TableIndexModel::build` creates its `ProgressHelper` with the source's count as the total. `filterInParallel` counts each slice's records into a local `std::atomic` and calls `progress.reached` only on the calling thread. When the filter is done, the count stands at the total. Then `resort()` runs with no progress at all. It tries `sortByStoredKeys` and otherwise falls back to `ConcurrentSort::sort`. So the whole sort is silent, after a bar that already looks full. The tree build has the same shape: the keying on the worker threads reports nothing, and the placing loop counts from 1 to n.

I want the total to cover both halves of the work, so I double it to 2 × the source count. Filtering reports from 0 to n, and the sort reports from the middle to the end. Rather than copy the atomic-plus-thread-id trick into every sorting step, I pull it into a small phase object. It takes a helper, a first and a last count, and a number of units. Workers add units to it, and only the constructing thread turns the fraction done into a count within its range. `filterInParallel` then uses that phase instead of its own atomic, and the tree's keying pass uses one too. The key maker, the key sort, the key permutation and `ConcurrentSort::sort` all need to accept a phase pointer. I size the comparison-based steps with a comparisons estimate for n. These live elsewhere and still need that plumbing.

Inside `sortByStoredKeys` I split the sort half by what the steps cost at a million rows. Making the keys reads every record once, with scattered reads, and permuting moves every record once, also scattered. The key sort itself sits between them. So the keys take the first fifth of the range, the sort runs up to its midpoint, and the permute takes the second half. If the stored keys cannot be used, the comparison sort takes the whole half.

`resort()` stays public with its present behaviour. It becomes a thin call to a private `sortRows(nullptr)`, and the build calls `sortRows(&progress)`. Every step has to tolerate a null helper. The phase also returns early when its unit count is zero or less, which covers an empty list. There are a few edge cases. The filter usually keeps fewer rows than the source has, but the phases map onto fixed ranges, so that does not matter. The half-way offset comes from the total, not from the kept count. Reports are throttled, so the last count may never go out. I therefore add an explicit finish that sends the total at the end of both builds. The helper must also ignore a count that does not move forward. A phase's first report should not take its step size from the previous phase, so `reached` resets the step.

In the tree build, the keying pass covers the first n counts. The placing loop is shifted to run from n + 1 to 2n.

A test should pin down a few things. The counts a build reports never go backwards. They end exactly at twice the source count. The sort's reports fall within the upper half. A plain `resort()` still sorts correctly, and it keeps ties in the owner's order with no progress object at all. It is also worth checking a build whose filter keeps nothing, and one small enough to skip the parallel filter.